Volumes stored as 64-bit doubles (and 64-bit integers) cannot be read yet: a voxel can only be loaded as up to four bytes, byte-swapped when needed. Double voxels need to load correctly in either byte order, so these files can be viewed and probed like the others.

Today Load reads a voxel through its raw unsigned type. TRawOf maps integer types to their unsigned counterpart and float to uint32_t, and ByteSwap exists only for 16- and 32-bit values. A double has no raw mapping, and make_unsigned does not apply to floating types, so Load<double> cannot even be instantiated. Unsigned 64-bit raws would also find no ByteSwap overload. I am adding a uint64_t ByteSwap that swaps each 32-bit half with the existing overload and exchanges the halves. I am also specialising TRawOf<double> to uint64_t, the way float already maps to uint32_t. That keeps the load as a bit-exact reinterpretation rather than any value conversion, so NaN payloads and signalling NaNs survive until the caller decides how to treat them.

Int64 and UInt64 should need nothing more than the new swap overload, since make_unsigned already covers them. The tests need AppendBytes widened to take uint64_t, and they should check big-endian doubles, 64-bit extremes such as INT64_MIN and UINT64_MAX, and values above 2^53 coming back exact.